The Windows download suite, which runs under wine, does not yet check the signature rule. That rule keeps only installers signed by a built-in key for a newer version and deletes the rest. The Linux suite builds its own private set of good, unsigned, foreign-key, tampered, truncated and same-version files. Both suites should judge the same files so their verdicts cannot drift apart.

Today the Linux test DownloadKeepsOnlySignedNewerInstallers builds its path-to-file map inline. It uses a flip helper that is local to its test file and flips a bit at a fixed offset of 4096. For the Windows side, download_server probably has to serve the same files natively, and the Windows test has to read the keys it generated. So the table has to come from one place: the shared test header, next to signed_file. I'm moving flip there and adding a builder that returns the map keyed by path, with "/good" as the one file kept. The Linux test then just takes "/good" from that map. The builder needs <map>.

The fixed 4096 offset only makes sense for a large body. I'll flip at body.size() / 2 instead, so the flipped bit lands inside the body for any non-empty body, well clear of the trailer. "/same" is signed as 5.2.3, the trusting program's own version, so it must be refused as not newer. The Windows test should pin down each refusal without a digest, and the unsigned one with a digest too, check that refused files leave the updates folder empty, and check that "/good" fails when only the other key is trusted.